The connection window says nothing about the USB-serial adapter behind the open port. Some adapters hold every answer back through a high latency setting. Others echo each request before the answer. The user sees slow or odd scans and cannot tell why.

The window should show which adapter is in use and the state of its latency while the link is open. The process log should give latency advice once per port and note ports the scanner found echoing. Whatever the link changed on the adapter should be restored when it closes.

Right now the form opens and closes the Modbus link, and it logs scanner reports through Slot_show_progress. It keeps no record of the adapter itself. The scanner (Connectionfunc) is getting its own AdapterSession, which lowers latency while a port is open. It also emits "Adapter:" and "Echo:" status lines. The command-line tool is learning to warn about high latency and echo. The window should tell the same story.

I'll give the form an AdapterSession member and put the new code in a separate connectionform_adapter.cpp so the main file doesn't grow further. The parts are: createAdapterLine to build a label, adapterOpened and adapterClosing around the link's open and close, and showAdapter to fill the label. showAdapter also runs from changeLanguage so the text retranslates. Two static helpers, adapterName and latencyShort, format the identity and the latency. The destructor has to call adapterClosing before the master's connections are cut, so the adapter's settings are put back while the window can still act.

For echo, noteScannerReport looks at every status before it is logged. It probably uses ProcessLog::echoedPort to record the port in m_echoPorts. m_adapterAdvised keeps latency advice to once per port across reconnects. I still need to check where the link's open and close paths call adapterOpened and adapterClosing.

Tests should pin down a few things. The advice appears once per port. An echo report is attributed to the right port. Closing, including through the destructor, restores latency. The label hides or clears when no link is open.